Frame journals currently come out readable only by their owner, and their directory gets default rights. The spool segments kept beside them are group-readable, so group members who read the spool cannot read the journals. Journals and their directory should carry the same rights as the segments.

Right now open() calls std::filesystem::create_directories on dir, which builds any missing parents with default permissions. It then opens the journal at pathOf(dir, id.sensor) with mode 0600. That file is owner-only, unlike the spool segments that sit next to it. I want the journal directory made with 0750 and the file with 0640, so a group reader gets the same access it has to the segments. create_directories takes no mode, which is why I use ::mkdir with an explicit mode. mkdir does not create parents, so I'm assuming whatever sets up the spool has already made them; that needs checking. An existing directory keeps its current mode, and umask still trims both modes.

The unused error_code can go. This file probably needs sys/stat.h for mkdir. I also need to check that a failing mkdir still shows up through the open failure and the error path. A test should create a journal in a fresh directory under a permissive umask and check that the directory is 0750 and the file is 0640.